The tool's subcommands each read dates and stray arguments their own way. `report`, `stats` and `find` can each take or refuse a slightly different `YYYY-MM-DD` text, and word their complaints differently. Every command should accept exactly `YYYY-MM-DD` and report an unexpected argument the same way, with its usage.

Right now `runReport` checks positionals by hand and reads `--from` and `--to` with `QDate::fromString` and a `yyyy-MM-dd` format. The stats command has its own `isoDate`, which checks only that the text is ten characters long before Qt's ISO reader runs. The find command has another `isoDate`, built on a regex, and its own `parse`/`fail` helpers. The file and csv helpers build their own "Unexpected argument" or "Missing FILE." messages too. These copies have already drifted apart. I'll move one strict `isoDate` into the shared tool-arguments code, along with a positional-count check that goes through `usageError`, and call both from every command.

In `runReport` I keep the loop that checks validity. Mapping a refused date to an invalid `QDate` through `value_or` means that loop still decides what to report. The shared date check requires digits everywhere except dashes at positions 4 and 7 before Qt's ISO reader runs. That refuses a leading sign, fewer digits, and impossible days like 2024-02-30. Tests should pin that `report --from 2024-1-5` is refused and a proper date is accepted. A stray positional should give "Unexpected argument 'X'." with the report usage and exit status 2.